On the transaction-failed screen, a long value in the detail table, usually the failure reason, does not fit its row. The text keeps wrapping and runs past the row's top and bottom edges, so it looks broken and collides with the rows around it. A value should take at most two lines in its row. Anything longer should keep its first line and end its second in "…". Short values must show exactly as given. This screen is what a merchant sees when a payment fails, so it has to stay readable whatever the issuer sends back.

Today each detail cell of TransFaileViewController puts the value into a QLabel that has word wrap on and a height of one row, and sets its font size through a style sheet. A short reason fits. A reason that needs three or more lines still gets laid out by the label, vertically centred in a box only one row high, so the extra lines spill above and below the row. Nothing limits the line count and nothing elides. The label also can't break a value with no spaces, such as a long run of digits, so that text runs out sideways as well.

I am moving the line breaking into the cell. FaileTableViewCell gets a setContent that lays the text out with QTextLayout at the label's width, using word boundaries or any point when a word is too long. It keeps at most two lines. When the text runs past that, it elides everything after the first line onto the second with ElideRight. To make that work, the font has to be set on the label with setFont rather than through the style sheet. Otherwise the font the layout measures with and the font the label paints with could differ. viewDidLoad then calls setContent instead of setText. I prefer breaking the lines myself over keeping word wrap and simply clipping the label: clipping would cut a line in half and give no hint that text is missing.

These are the edge cases I care about. A one-line value must come back unchanged. A two-line value must lose nothing: only where the lines break may differ, so any whitespace eaten at the break is allowed. A value far too long must end in U+2026. One unbroken 120-digit word must still split across two lines and be elided. Text that already holds three short lines separated by newlines should fold into two lines with no ellipsis: the explicit line separators become spaces in the tail, and that tail still fits in the width.

The test is data-driven over exactly those cases. It pushes a failed screen with three rows and reads the label of the third cell. It splits the shown text on newlines and checks the line count. Each line must fit within the label's width by QFontMetrics of the label's own font. The lines times lineSpacing must fit the label's height. The ellipsis must be there exactly when a cut is expected. The first shown line must be a prefix of the value. When nothing is cut, the text with all whitespace stripped must equal the value with all whitespace stripped. For the long case it saves a snapshot so the layout can be checked by eye. It then gives up the screen and waits for the stack to drop back to one.

While I'm in this file I also want the response-code notice test to check how the notice is put together, probably as a guard against its view being built twice. Among its child labels there must be exactly one headline "交易失败 !", one label matching the reason text, one label holding a pixmap, and a single QPushButton, whose text is "确  认". The headline sits at NavigationController::kBarHeight + 84 and the icon at kBarHeight + 104, so both stay below the bar. For reason "51" the test also takes a snapshot.

The fixture's saveSnapshot gains an optional window argument, used by other tests. Existing callers that pass only a name keep saving the fixture's own window, so nothing here has to change for that.